On the "Радикс" blank, the printed American wheel of a crowded chart can come out with words on top of each other: body figures, glyphs and cusp labels overlap, and this gets worse when the listed glyph size 34 is chosen instead of the factory sizes. For two busy Moscow charts, 10.12.2026 and 15.7.1990, the printed page should show every word of the wheel clear of every other, at both glyph sizes. Every body's figures and every cusp's figures must still be there, so the wheel stays readable. This matters because the printed blank is what users hand out.

The blanks tests can already print a blank to PDF and read its words back. PdfWords does the reading and Overlap tests whether two word boxes intersect. ThePrintedWheelPutsEachHouseLabelBesideItsOwnCusp uses them to check where house labels sit. Nothing checks that the American wheel as a whole prints without collisions. The wheel code does try to keep labels apart, but crowded charts still come out tangled. In the wheel drawing I am changing several things: the body columns and their drop, where the retrograde mark stands beside the glyph, and how close a line may be to a cusp label. I want a test that pins the result on paper, not just in the layout's own bookkeeping.

I judge the output from the PDF rather than from the wheel's internal label boxes. The internal boxes are what the layout believes it placed. Printer scaling, the printer's fonts and the fold of glyph sizes onto the printer can all differ from that. What a user sees is what pdftotext-style extraction finds on the page. A separate wheel test draws straight onto a 600 dpi image and compares label heights across sizes. This test complements that one end to end.

The test finds the "Радикс" blank by name through Utf8ToCp1251 and finds its wheel element by kKindWheel. It sets the chart to the American style (ChartStyle 0) in Moscow and loops over the two moments, each at the factory glyph sizes and at index 21, which the comment gives as size 34. Before the loop it saves the factory GlyphSizes[0] and [1], then sets both per iteration. It prints through N47 and N18 with only that blank ticked.

The blank carries other elements, so only the wheel's words may be compared. I read the page size from pdfinfo and convert points to printer pixels with 72 / PrintDevice::kPdfResolution. From that I rebuild the wheel's printer rectangle the same way the printing path probably does: ScreenPage with the designer sizes, then PrinterScale and PrinterRect. A word counts as part of the wheel when its centre falls strictly inside that rectangle. Words straddling the edge go by their centre, which I accept.

A test that only checks for overlaps would pass if the layout simply dropped crowded labels. So I also count words containing a digit. There must be at least two per shown body (degrees and minutes, with the sign as a glyph between them) plus two per cusp and the twelve house numbers: 2 * shown + 2 * 12 + 12. The shown count comes from ObjectShown over kBodyCount, so hidden bodies are not demanded. On failure the message carries the moment, the size and all the text read, which makes a shortfall easy to diagnose.

For overlaps I compare every pair and report each colliding pair as its own failure, with both texts and their boxes. To produce the boxes I add a small Box helper that formats a word's corner and size in points. The final EXPECT_EQ on the count also reports the wheel's size in printer pixels, since crowding depends on it. The test should pin down zero overlaps and the full figure count for all four cases. That way a later layout change that lets a retrograde mark or a column figure slide onto a neighbour shows up at once.